Formatting across the project is inconsistent. Declarations wrap at a narrower width than the rest of the code, and case labels and one-line bodies are laid out in varying ways. We want the whole codebase to follow a single formatter configuration, so diffs stay clean and reviewers stop arguing about layout.

This header declares the four-argument overload of puf_InstrBs_var: start, text, sought and compare, with compare defaulting to an empty vb::Variant. It is currently split after text, a break suited to a narrower column limit. Under the wider line length now used elsewhere, sought fits on the first line and only compare, with its default, carries over. I am reflowing the declaration to match. Nothing about the signature or the default changes, so callers and overload resolution stay as they are.

The matching definition, and other spots such as the removeAll call and writeFullEstimate, get the same reflow. That keeps declaration and definition visually aligned. I am not hand-tweaking this one file; everything should come from running the formatter over the tree. No new test is needed, since behaviour is untouched. A clean build plus the existing suite passing, for example the InstrBs and HasuuSyori cases, is enough to confirm nothing shifted.